Windows builds read only .osm.pbf extracts, because they lack the bzip2 and XML readers. Yet the messages, hint, usage text and file dialog still list .osm, .osm.bz2 and .osm.gz. Every text should name only the extract forms this build actually reads, and the import test's expected rejection message should match on each platform.

The test expects a fixed rejection message when it feeds notes.txt to ImportExtract. That message lists ".osm.pbf, .osm, .osm.bz2 and .osm.gz" as the accepted files. The header is gaining a platform-dependent K9_EXTRACT_FORMS macro: ".osm.pbf" on _WIN32, and the four-form list elsewhere. The hint, usage text, headless text and file filter will build their strings from it. The importer's own message probably changes to the same wording, so this test cannot keep a literal list. On Windows that literal would be wrong.

I build the expected string from K9_EXTRACT_FORMS by concatenating the literals. The new form reads "the import takes these files: " followed by the list and a period. The old wording ended in "and ...", which a comma-separated macro cannot give. The importer must produce exactly this wording, so I still need to check its message site. The test should pin down the full sentence on both kinds of build, not only a prefix.